The Controls dialog can only show English. Its title, the column headers, the checkbox that swaps the game pads, the Restore Defaults button, the hints under the table, the pad button names and the messages that refuse a key are all fixed English text. The rest of the program's menus and messages are becoming translatable, so this dialog should follow the language the user picks. It should keep exactly the English wording when no translation is installed. Without this, a translated game would still open an English Controls dialog.

Today every user-visible string in the Controls dialog is a QStringLiteral. That covers the window title, the three header labels, the swap-pads checkbox, the Restore Defaults button, the pad descriptions from padButtonOf, the reasons from reservedFor, the choosing hint and the two refusal messages. None of them passes through Qt's translation lookup, so an installed translator has no effect on them, and lupdate has nothing in the file to extract.

Seven of these strings live in free helpers inside the anonymous namespace, not in ControlsDialog members. tr() only works inside a class, so I will call QCoreApplication::translate with an explicit "ControlsDialog" context everywhere, constructor included. That keeps the dialog's strings in one group for translators, and the other files in this effort do the same with their own contexts. Every call passes a string literal directly, so the extraction tool can still find each source text.

chooseHint needs particular care. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Wrapping the literal in translate there would freeze it in English. I will turn it into a function that translates on each call and update its callers: the QLabel constructor, fitToContents, restoreDefaults and takeKey. choosingHint already builds its text per call, so it only needs the translate wrapper.

fitToContents sizes the dialog from the widest hint, measured with horizontalAdvance over chooseHint and every choosingHint. Because both now return translated text, a longer translation widens the dialog instead of clipping. That depends on the calls happening at run time, which the function form gives me. The refusal messages and the choosing hint keep their %1/%2/%3 placeholders and their .arg calls, so translators can reorder the arguments freely. One thing still needs a look: the inserted pieces come from controlName and keyName as std::string. Control and key names may stay English inside a translated sentence unless those are handled elsewhere. I will not change them here. The reservedFor reasons are spliced into "%1 %2; choose another key for %3.", so translators need to see them as sentence fragments. The translation files should say so.

Besides adding the QCoreApplication include, this file needs nothing else. Making the strings reach users depends on a translator being installed before the dialog is built. A language menu is being added alongside this, and how it loads the translator is worth confirming. The dialog sets its texts once in the constructor and has no retranslation hook. So if the language changes while it is open, it keeps the old texts until it is opened again, which is probably acceptable for a modal dialog. The Qt-supplied OK and Cancel buttons come from QDialogButtonBox and follow Qt's own translations, not ours.

A test should pin down that, with no translator installed, every text reads exactly as before. That means the title "Controls", the headers "Control", "Key" and "Pad", the hint "Click a control, then press its new key.", and the refusal text built from the reserved-key and already-bound cases, which the refusal_ callback makes easy to capture. A second test could install a small translator for the "ControlsDialog" context and check that the title and hint change. It should also check that the hint goes back to the translated chooseHint after Esc and after Restore Defaults.